When the heap cannot be placed on huge pages, for example because the system refuses to grow it under strict overcommit, the preparation step reports failure. The allocator settings it has already raised stay in place, though. Every later heap growth then asks for the large span and fails or wastes memory. On any failure path, the allocator should be left behaving as it would by default, so the process runs normally without the huge-page setup.

PrepareHeapOnHugePages raises three mallopt settings before it knows whether the span can be made: M_MMAP_THRESHOLD to kLargestHeapBlock, M_TRIM_THRESHOLD to twice kHugePageHeapSpan, and M_TOP_PAD to kHugePageHeapSpan. It then grows the heap with a large block and checks that HeapEnd moved (before not -1 and after greater than before). Finally it computes the huge-page-aligned range and madvises it with MADV_HUGEPAGE. Each failure simply returns false. Settings that were already applied stay in force, which is the bug. If growth failed because the kernel won't commit the memory, every future sbrk still pads by the span, so small allocations keep demanding 64 MiB and failing. Even the first branch can leave a partial state, when one mallopt succeeds and a later one fails.

I'll funnel every false return through one small helper that puts the three settings back to the allocator's documented default of 128 KiB and then returns false, so each call site reads "return GiveUp()". Restoring values read at startup isn't possible, because mallopt has no getter. The defaults are the right target anyway. Setting M_MMAP_THRESHOLD explicitly does turn off glibc's dynamic threshold adjustment, and I accept that. The success path is untouched. A test should force a failure, for instance by making madvise fail or the heap unable to grow, and then check that small allocations still succeed and the top pad no longer forces span-sized growth.